The BGR row kernels each choose their SSSE3 or AVX2 path through their own CPU probe, which callers have to query before calling. Wide vectors should be switched on or off through the program's shared SIMD dispatch setting, so one control covers these kernels too and callers stop checking CPU features themselves.

Today ChannelRow asks RowsHaveAvx2() before calling GreyRowWide and RowsHaveSsse3() before calling PlaneRowWide. Each probe caches __builtin_cpu_supports in a static. PlaneRowWide itself carries target("ssse3"), so calling it is only valid after the check. That puts feature detection in every caller and leaves it outside whatever controls wide vectors elsewhere. I want both wide functions to decide for themselves through WideVectors() from platform/simd_dispatch.h and return 0 when it says no. The caller's scalar tail then covers the whole row.

To keep PlaneRowWide callable from ordinary code, I move the SSSE3 loop into an internal PlaneRowSsse3 and make PlaneRowWide a plain wrapper. The one switch is enough because AVX2 implies SSSE3, assuming WideVectors() means AVX2 is usable. That assumption needs a check. The RowsHave* declarations and their non-x86 stubs go away, and the header comment should say the functions return 0 when the kernels are off. In ChannelRow, both branches start c from the wide call's return value. Tests should pin down that output matches GreyOf and the per-byte plane copy with wide vectors on and off, at widths below 16, exactly 16, and not a multiple of 16.